The checking steps of the quality-control program (markers, animals, frequencies after cleaning) need report lines that give a value in a Fortran-style edit descriptor, and count lines with a one-decimal percentage of a total. Both should be formatted the same way wherever they appear, matching the existing size and percentage lines.

The output helpers in this file write the log, dry-run lines and new text files. Today the only value formatter is `decimal_text`, which gives one decimal in the least width and restores the leading zero. The new step code needs two more pieces. One is a single value through an edit descriptor such as "F7.4", which I build by wrapping the descriptor in parentheses for `fmt` from platform/format.h and trimming trailing blanks with `trim_right`. The other is the recurring "label, count, then percent of what" line. Putting both here keeps the marker and animal steps from each doing their own formatting.

For the percentage I reuse `decimal_text`, so these lines match the size and percentage lines already written. A total of 0 gives 0.0 instead of dividing by zero. A test should pin that case, a plain case such as 1 of 3 giving "33.3", and check that `edited` removes trailing blanks.